The logger and the database repositories each carry their own code for putting a value in double quotes and escaping quotes, backslashes and control bytes. The repository copy sits in the infra namespace, although quoting is about how values look in log lines and error text. Keep a single quoting routine next to the logger's line formatting, usable by callers, so that log output and repository error messages quote values the same way.

Right now the logger's `AppendValue`, inside the anonymous namespace, writes the escaped form of a value straight into the output string: an opening quote, escapes for quotes, backslashes and control bytes, then a closing quote. In `portix::infra` a separate `Quote` does much the same thing and returns a new string. The repositories call the infra one for user IDs, organization IDs, retention hours and strconv-style parse errors. I want a single public `Quote(std::string_view)` in the logger. It reserves `size + 2` and returns the string, and `AppendValue` appends its result. The loop body stays the same, with only the range it walks renamed from `v` to `text`. I also need `Quote` outside the anonymous namespace, so I move `WriteStderr` and the namespace's closing brace up to sit ahead of it.

The declaration goes in the logger header, next to `FormatLine`. The infra declaration, its definition and its test are removed. Each repository file includes the logger header and calls `framework::logger::Quote`. One thing to confirm is that the infra version's `\xNN` form for control bytes and 0x7f matches what the logger writes, because error messages may shift slightly if the two differ. A test should cover quotes, backslashes, a newline, the empty string, and a raw 0x01 next to a tab.